The per-line pass of the sort job (filtering, keying and converting every line of a file) runs on one thread, so large files take longer than they need to. Lines are independent of each other, so large files should be processed on two threads, with the same output as before.

Today TSortJob::LinePass walks target[first..] on one thread. Each line that has to be kept goes through Keep, which calls space_.Store or space_.RefTo on the shared TTextSpace. The scratch strings keyed_, converted_ and rotated_ are members of the job. Both of these block a second thread. Allocate bumps used_ with no lock, and the scratch buffers would be shared. I plan to split the lines into two halves once a file reaches 1 << 16 lines and give each half its own part holding its buffers, comments and keyed flags. For storage I want a per-thread writer. It takes a block of at least 1 MiB, or the line's size if that is larger, through a mutex-guarded AllocateShared, then fills the block without locking. Locking every Store would serialize the two threads on every line.

The writer's Store has to keep TTextSpace::Store's layout. A long line (size ≥ kLongSize) carries its 8-byte length first, and the reference points past that length. Empty lines must not be passed to memcpy. When the line doesn't fit in what is left, the unused tail of the current block is simply dropped. That is acceptable waste at 1 MiB per block. The offset must come from space_.Base(), because each block is a pointer into the same reservation. Tests should check that a stored line reads back the same for short, long and empty lines, across a block boundary and for a line bigger than a block. They should also check that a large file sorts the same as it does single-threaded.